While a run plays, the movie list dialog gives no sign of the run's state: no countdown, and no note of what was handed over. It should show a status line beneath the existing form so the operator can follow the run from the list. The layout test has to expect this.

Today the list dialog is fixed at 629 by 318, and laidOutAsTheForm checks exactly that size. The form fills that space: ListView sits at the top at 625 by 249, and everything else lies below it. There is no free room for a run status line. The dialog now gets a RunStatus label below the form. It shows the countdown and the handed-over note, joined when both are present, and clears the note when the run ends. So the fixed size grows to 629 by 342, and the label uses the form font at 12. I keep the status line below the form rather than squeezing it into the existing layout, because the test pins the other geometries to the form and they should stay where they are.

The test should pin the new size and the label's place. Its geometry is QRect(8, 318, 613, 20). It starts right at the old bottom edge, is inset by 8, and ends at y 338, inside the new height. Min equal to max still has to hold, because the size is fixed. The existing ListView geometry check stays unchanged, which shows that the form itself does not move.